The SatNOGS CSV loader reports an unreadable file through a plain string, where an empty text means success and anything else is the message "cannot read <path>: <reason>". The other readers and writers are moving to a single failure result. This loader should follow so callers can treat every load the same way.

Today both LoadSatnogsCsv overloads return std::string: empty on success, otherwise the text from input.Error(). The path overload opens an InputFile and forwards to the InputFile overload, which returns input.Error() at once when input.Failed(). LoadKissLog, LoadSelection, LiveArchive and the file replacement code are all switching to a Failure return at the same time. Keeping this loader on the empty-string convention would leave LoadSelection mixing two conventions when it dispatches by reader kind. So I change both declarations and definitions to return Failure and reword the header comment to "Fails as \"cannot read <path>\"". I don't spell out the ": <reason>" tail anymore, because the wording of the reason probably now comes from Failure itself.

The body can stay as it is only if input.Error() already yields, or converts to, a Failure. I still need to check that. I also need to check every caller that tests the result with empty() or compares it to a string. A test should pin down three things. A missing file gives a failure naming the path and leaves the session unchanged. A read that fails part-way keeps the earlier records. A good file gives no failure and ends with OnLoadFinished.